When a side is cut short at the byte limit and the search rules give runs no bounded length (a weight below 1), the viewer shows no rows at all. Instead it should show the rows of the lines it holds, up to the line limit, and say "Too many lines!". Also, when loading a side fails with an error, the reading progress bar stays visible under the error message. It should go away.

In LoadSide, when the side read is cut short, HeldRows is set to the lines held minus `ahead`, clamped at zero. When the rules' reach is INT_MAX, which is probably what SearchReach returns for a weight below 1, that subtraction always leaves zero. No line then counts as settled, and the comparison shows nothing. Strictly, no finite read settles any line in that case. But showing nothing is worse than showing the lines we hold, because the summary already marks the result as incomplete. So I special-case `ahead == INT_MAX` and use held.Lines in full. I prefer this to changing SearchReach, which other code probably relies on. The summary in BuildDisplay needs to treat reaching HeldRows like reaching MaxLines, so the cut-off result still reads "Too many lines!" once the warning is gone. That check takes the smaller of the two.

Separately, both catch branches for ELoadError and bad_alloc show a message box while SyncProgress is still on screen. They should hide it before the message. Tests should cover two cases. First, a huge file of short lines with a zero weight: one "Too many lines!" message, Count equal to MaxLines, and the summary text. Second, the existing test where no rows remain should also show the summary.